The compiled-field tests build their 64-variable Lorenz-96 text by hand. A loop spells out each x_i' = (x_{i+1} - x_{i-2})*x_{i-1} - x_i + F, then "F = 8" is tacked on. That is a second copy of a flow the catalogue already knows and can print as text. If the catalogue's lorenz96 changes, or if the hand-built copy has a slip, the test no longer checks what the CLI prints. The wanted outcome is that the 64-dimensional test vector comes from the catalogue's own description, the same way the catalogue-round-trip test reads every system.

Right now `texts()` writes lorenz96 itself. It uses a lambda that indexes variables modulo 64 and appends each equation line, then "F = 8". Separately, `TheCatalogueTypedFromItsTextIsTheBuiltIn` walks `allSystems()`. For each system it joins the lines of `equationText(description)` with newlines, the same text `veltrano-cli systems NAME` prints, and parses that. So the text assembly is written out twice, and the hand-rolled Lorenz-96 can drift from the catalogue's.

I'll add a small file-local helper, `textOf(const SystemDescription&)`, that does the newline join once. `texts()` will then use `textOf(*findSystem("lorenz96", 64))` for its vector-of-64 entry, and the catalogue test will call `parseEquations(textOf(description))`. I'll move the "as the CLI prints it" note from the test's comment onto the helper. One alternative is to keep the loop and add an assertion that it equals the catalogue text, but that still leaves two sources, so I'd rather use the catalogue directly.

There are things to check. `findSystem` presumably returns something dereferenceable, an optional or pointer, for "lorenz96" at dimension 64. If it can come back empty, the dereference crashes instead of failing cleanly, so I should confirm that 64 is a supported size. The catalogue text probably differs from the hand-written one in formatting, such as parameter placement and variable naming. Tests that use `texts()` need to depend only on the parsed meaning and dimension, not on the exact string. Tests that compare the interpreter with compiled code should be unaffected, since they evaluate whatever parses. Any test of the vector-of-64 entry should still see 64 variables.